Three problems show up when a remote connection ends or starts. First, an immediate disconnection, which is what closing the host or any other exit of the control does, drops the views' unsaved layout and view edits and never lets go of the profile's settings. The next profile can then end up reading and writing the previous profile's files. Second, when a non-administrator logs into a remote server, local administrator mode is locked, and it stays locked after that session ends. Third, if the settings for a profile cannot be opened, the connection goes ahead anyway. Each case should be handled sensibly, with the refusal logged.

Today `disconnectImmediately` sets the Disconnecting state, clears `m_newProfile`, calls `coreDisconnect` and then `onDisconnected(true)`. It never emits `saveSettings` and never calls `releaseSettings`. Any deferred save still pending in a view or layout is lost, and the settings manager stays bound to the old server id. The header comment even says "no saveSettings", which was the intent when immediate meant "skip the upload". Skipping the upload is still right. Skipping the local save and the release is not. So I emit `saveSettings` before the core disconnect, but only when settings were actually bound, and I always call `releaseSettings`. To know whether settings are bound I track an `m_settingsBound` flag. `bindSettings` sets it and `releaseSettings` clears it.

`bindSettings` currently ignores what `connectServer` returns. I want it to return false when the settings manager refuses the profile. Both places that call it, `onConnected` and the cancelled-upload branch of `onDisconnected`, then end the connection instead of emitting `loadSettings` and going to Connected. Carrying on would have views touch another profile's files. A small `endRefusedConnection` helper writes a line to the app log under "Connection Manager", then calls `coreDisconnect` and `onDisconnected(true)`. Ending the connection fits better than leaving it in a half state, because there is nothing sane to show without settings. When `m_settings` is null, binding still counts as success, as it does today.

For the admin lock: `onLoginWhileConnecting` logs the local admin out and calls `setLoginRequired(admin)` when the remote user is not an admin. Nothing ever undoes this. I record `m_adminLoginTaken = !admin` at that point. When `onDisconnected` reaches the final Disconnected path, `restoreAdminLogin` sets login-required back to true and clears the flag. It runs on the same path for both a normal disconnect and `disconnectImmediately`, because the latter also goes through `onDisconnected(true)`. An admin remote login leaves the flag false, so nothing changes for it. The header comments need updating to match.

Tests should cover several things. After a non-admin session ends, whether normally or immediately, the local admin password works again and a wrong one still fails. An admin session leaves administrator mode available. An immediate disconnect emits `saveSettings` between the Disconnecting and Disconnected states, deletes the live settings object, clears the server id, and writes the pending value to the old profile's file. After that, a second profile binds to its own id. Closing the host right after a layout edit should keep the edit in the local file.